Today the main window cannot be built on its own, because it takes the program's parts at construction. It calls them directly when the operator switches tabs and when it saves the column order on close. That makes the window hard to test and ties it to the rest of the program. The window should only announce these two needs and leave the reaction to whoever owns it. The column order must still be stored only after a complete load.

At present MainWindow keeps a ProgramParts reference. tabSpecificTasks forwards straight to parts_.tabSpecificTasks. closeEvent calls parts_.saveColumnPositions inside a try/catch when loadStopped_ is false. So the parts have to exist before the window does. Program therefore builds them at construction, and the chart, export and store hosts reach back into Program for the window. I would rather have the window emit two signals, one when a tab wants its tasks and one when the column order should be saved. Then the constructor loses the parts argument, and Program makes its parts after the window and connects them. I prefer this to passing a lazily filled pointer, because the window then needs nothing from the program to be constructed. The loadStopped_ guard stays, so a load cut short by stopLoading still does not overwrite the stored order. The try/catch around the call goes away, since the window only emits the signal now. I also need to check where Program wires these signals and the other hosts that now take narrower dependencies.

A test using the bare window should pin down four things. Showing the opening tab must not ask for tab tasks, while a later switch by the operator asks exactly once. Closing after a normal load asks once for the column order. Closing after stopLoading asks for nothing. The minimize button removal can ride along, since its frame host now exists from construction.